The file layer beneath saving, appending and reading notes only works on Unix-like systems, so the program cannot be built or run on Windows. Windows users need the same guarantees everyone else gets: a file is replaced whole or not at all, an interrupted append is taken back on the next start, and written data is forced to disk before we report success. Files should also be read and written byte for byte, folders with any characters in their names should work, and a file being read must not block renaming or deleting it.

Today every disk operation in this file calls POSIX directly. sysOpen opens with O_CLOEXEC and O_NONBLOCK, checks the result with fstat and hands the whole struct stat back. writeAll, LineReader::fill and matches use ::write and ::read. Syncing goes through ::fsync, cutBack uses ::ftruncate plus fstat, and appendWhole and finishInterruptedAppend read the size from fstat. Descriptors are closed with ::close in many places. replaceTogether opens the folder with O_DIRECTORY so it can sync it alongside the scratch files and the marker. Types like mode_t and off_t show up in signatures too. None of this compiles against the Windows CRT, and where something similar exists, such as _open, it opens in text mode by default and its rename will not overwrite an existing file.

I plan to reduce what depends on the platform to a few primitives, rawRead, rawWrite, rawClose, rawSync, fileSize and truncateTo, and give each platform its own sysOpen, sysRename, sysRemove, exists, missingEntry, readOnly and syncFolder. writeAll, sysSync and sysClose then move below the platform split and are written once on top of those primitives. sysOpen will return only the size through an optional qint64 pointer, because LineReader::open only uses the size to pick its buffer. I will also drop the mode argument, since every caller passes 0666, 0 or nothing. Off_t becomes qint64 in cutBack and takeBack.

On Windows I will open files with CreateFileW instead of _wopen. Only CreateFileW lets me pass FILE_SHARE_DELETE along with read and write sharing, so a file that a LineReader holds open can still be replaced or removed. I convert the handle to a CRT descriptor in binary mode with _open_osfhandle, so the rest of the code keeps working with ints. GetFileType must report a disk file, or the open is refused with EINVAL, matching the Unix rule against pipes and devices. Paths are converted to wide strings with native separators. Renames go through MoveFileExW with replace and write-through, and Windows has no handle for syncing a folder. So syncFolder only consults the test hook, so DiskForTest still sees the SyncFolder step. Errors from GetLastError are mapped to errno, so callers that check for ENOENT, EEXIST or ENOSPC behave the same. sysRemove counts a file or path that is not found as success, and readOnly checks the read-only attribute.

There are a few edge cases. _read and _write take an unsigned count, so I cap each call at 1 << 30. writeAll already loops on short writes, and the reader loops too, so nothing else has to change there. In replaceTogether the folder descriptor is -1 on Windows and no folder job is queued. That breaks the assumption that the marker job sits second from the end, so I look it up at index unsynced.size() instead. folderSynced then falls back to the hook's answer when there is no folder descriptor. syncTogether calls rawSync and turns the result into the old 0 or -1 so its EINTR loop still works.

Outside this file, the font choices probably need Windows equivalents as well, Arial and Courier New where Liberation fonts are unlikely to be installed. The build setup probably needs a look for the Windows headers.

Tests should check several things. A rename or remove must succeed while a reader holds the file open. A folder name with non-ASCII characters must round-trip. Bytes such as CR LF must come back unchanged. The marker's sync result must be read from the right job whether or not a folder job exists. The DiskForTest hooks for Open, Sync, Close, Rename, Remove, Truncate and SyncFolder must fire the same way on both platforms. Finally, a failed append must be cut back to the exact earlier length.